Today, wiring between modules happens through static-initialiser hooks scattered across files. The server-page module fills Context's default and server-page servlet factories. The authenticator sets ServerPage's CSRF-token hook. So behaviour depends on which objects get linked and in what order. The wiring should be explicit and should not depend on link order.

Right now, this server-page module's HooksInstalled lambda does two jobs. It points Context::CreateDefaultServlet and Context::CreateServerPageServlet at the servlet factories, and it installs the error-page renderer in HttpHooks::Current. Meanwhile the authenticator's own static initialiser assigns ServerPage::SessionCSRFToken, so a program that never links the authenticator silently falls back to using the session id as the token. Contexts get their two servlets only if this module happens to be linked. The setup spreads across translation units, and the order is hard to reason about. With contexts now created through Wiring::newContext elsewhere, the servlet factories no longer belong here. I'll drop them and the DefaultServlet and ServerPageServlet includes. The comment should then say that this module only renders error pages.

For the CSRF hook, I'll make SessionCSRFToken an out-of-line static and define it here, constant-initialised to &Authenticator::getCSRFToken. That removes any dependence on initialisation order and lets me delete the authenticator's initialiser. The header declaration must lose its inline initialiser. Tests should pin down three things: Request.CSRFToken reflects the authenticator's token, error pages still render, and contexts built by Wiring::newContext serve default and server-page requests.